The SetFieldFont call in CFieldFrameTS::Load runs past the line-length limit the project wraps to, like several other long lines across the skin-loading code. It should be wrapped to fit so the file is consistent with the rest and formatter checks pass, with no change in behaviour.

In CFieldFrameTS::Load, when the record has a font sub-record, the code passes face, size and style from that sub-record to field_->SetFieldFont in a single statement that is far wider than the column limit the project keeps. Nothing is wrong functionally. The problem is only the width, which probably trips a formatter or lint check. The same kind of overlong line turns up in the group box, list, container, menu and splitter loaders, so I am handling them together.

I break the call after the size argument and line the style argument up under the first argument, which is the style a formatter like clang-format would produce. I don't pull the three values into named locals first, because that would add lines and change more than the layout needs. The arguments, the order they are evaluated in and the hint handling after the call all stay as they are. No new test is needed. The existing loader tests should still pass untouched, and a formatting check run over the file should come back clean.